When a Load run syncs several folder pairs, each Sync should not produce its own separate report. The user wants one report per Load run that covers every pair synced in it. A Sync started on its own should still get its own report.

Today the Runs class keeps runTally_ so that the Syncs of one Load run add up into a single status line. There is no matching place to hold a report across those Syncs. RunSync can only build a report for each call, which would scatter one Load run over many report files. I'm adding an optional SyncReport member, runReport_, next to runTally_, and resetting it at the start of RunMultiDirectory in the same spot where runTally_ is cleared. In RunSync, when usereport is on, I pick runReport_ if LoadRunActive() and a local optional otherwise. I emplace it with the current time on first use and call BeginPair for each pair.

I use std::optional rather than a plain member because I need "no report yet" to be distinct from an empty report. The report is rewritten after each Sync. SaveReport keeps savedPath after the first save, so later pairs should overwrite that same file rather than create new ones. That is worth pinning in a test. A failed save must not fail the Sync. The header needs <optional> and the sync_report header.